When the program's data folder is separate from the folder it was installed to, the station updater should treat the two differently. The catalogue that came with the program must be read to decide whether an update is needed, and nothing may be written beside it. Downloaded catalogues belong in the data folder's Stations folder, which may not exist yet. After a reinstall brings a shipped catalogue that is newer than an update already downloaded, that older update must be removed, because it would otherwise hide the newer one. Without this, installed copies either write into the install or show stale stations.

The updater's check already takes the data folder and the program folder separately, as CheckForUpdates(nullptr, now, data, program). I still need to confirm how it uses them. Probably it compares the manifest against the Stations folder under one location and unpacks there too. In an installed copy that means it either writes into the shipped folder or never looks at the shipped catalogue and fetches again. The catalogue side is being given a data pattern plus a shipped pattern, and it reads the updated files first. The updater has to match that split. It compares the manifest against the newest catalogue across both places, and it writes only under data/Stations/, creating that folder when needed.

I am not copying the shipped catalogue into the data folder so that everything sits in one place. That duplicates files and leaves a stale copy behind after every reinstall. Deciding from both folders lets the shipped catalogue count as current. When the manifest names the shipped file, even in different case such as STATIONS.KVD against stations.kvd, nothing is fetched, and only the state file ends up in the data folder. A newer catalogue is unpacked into the data folder and the shipped files stay byte for byte. The reinstall case follows. If the shipped folder now holds the catalogue the manifest names and the data folder holds an older one, the older one is deleted without any download. That deletion counts as an update. A second run then finds nothing to remove and reports no change.

The test should run one updater across these stages and pin down several things. On the first run, exactly one request goes out and the new Stations folder in the data folder holds only stations.kvdx. The newer catalogue lands in the data folder while the shipped file list and catalogue stay unchanged. In the reinstall stage, only the manifest is requested, no .kvd files remain in the data folder, and a further run returns 0.